A download can be reported as done even though the file on disk is incomplete. Today success is judged only by whether every byte arrived from the network. Short writes are logged but do not fail the download. A failure when the file is closed, which is where a small file's buffered bytes finally get written, is ignored completely. On a full disk, for example, the log says "tcpFileDownload done" while the file is truncated or empty. The download should fail whenever any received byte does not make it to disk, and a failed close should be logged.

Right now receiveContent writes each chunk with fwrite. When fewer bytes go out than came in, it logs "%d/%d byte written" and carries on. It then returns only the count received from the socket. tcpDownload compares that count to the announced size and declares success. The fclose happens at the very end, after the result is already decided, and its return value is thrown away. So there are two ways for data to be lost silently. One is a short fwrite on large transfers. The other is a failing final flush on small files, where everything still sits in the stdio buffer until close.

I'll let receiveContent keep returning the received count, because the protocol still needs every byte drained. I'll add an out-parameter that accumulates what fwrite actually accepted. I'm choosing that over stopping the receive on the first write error: stopping would leave unread data in the stream and change the logging behaviour. In tcpDownload I'll close the file right after receiving, before deciding the result. Success then requires three things: received equals size, written equals size, and fclose returned 0. A failed close gets its own log line with localPath and errno, so the file needs <cerrno>. After closing I'll null out the file pointer, and the final cleanup will only close it if it is still open. That covers the transferSize == 0 path, which never reaches the early close, and avoids a double close.

The test should use /dev/full on non-Windows systems. It should run twice: once with a size below the stdio buffer, where only the close fails, and once with a larger size, where fwrite fails partway through. Each run must return false while the final log still reports the full byte count as failed. The small run should log exactly one "closing \"/dev/full\" failed" error. The large run should log at least one tcpDownload ERROR.